The beacon panel takes its message boxes from a Qt-specific service that works in QWidget pointers and QString text. The rest of the app is moving to a platform-neutral messages interface that takes window handles and std::string. The panel should take that interface too. Until it does, it cannot be built with the same messages object the other windows now get, and its "copy coordinates?" prompt cannot keep working unchanged.

BeaconPanel's header forward-declares MessageService and stores a MessageService& that the constructor fills. OnShowOnMap calls messages_.Confirm with `this` and a QString built with arg() when no program opens the geo: URL. OpenMessages and RecordWindow are switching to a Messages type that takes a handle from HandleOf and std::string text. The panel's owner will probably hand it that same object, so the panel has to change with them. Leaving MessageService in place only here would keep a second message path alive for one dialog.

In the header, I swap the forward declaration and the member and constructor types to Messages. In the source, I include platform/Messages.h and QtBridge.h. I pass HandleOf(this) and build the prompt with plain string concatenation, using coordinates.toStdString(). The URL and clipboard handling stays in Qt. A test should check that a failed OpenUrl still asks once with the coordinates in the text, and copies them only on confirm.